The source and tests have drifted from the project's formatting rules. Line wrapping, brace placement and trailing-comment alignment vary from file to file. The code should follow one consistent style, so diffs stay about behaviour and reviewers stop tripping over whitespace noise.

In the SaveKey test, the call to answerModals passes two identical lambdas, each clicking IDOK on the box. They are split across two lines even though the whole braced list fits within the column limit the rest of the code uses. Other places have the same drift. The about dialog procedure puts its opening brace on its own line. A one-line helper, clickControl, is spread over three lines. Trailing comments in case tables and in the DialogState struct are padded to hand-chosen columns.

I don't want to hand-edit each spot. I'd rather reformat every file with the project's formatter, probably clang-format with its configured settings, so the result is reproducible. That means the lambdas join onto one line, and long argument lists such as the SCOPED_TRACE concatenation rewrap. The change must not alter behaviour, and the only check needed is that the test suite still builds and passes unchanged.